In the six-camera simulator test for unknown device ids, the line that declares the expected trace explanation runs past the project's line-length limit. Rewrap it so the test file meets the formatting rules, while the asserted text stays exactly the same.

The test UnknownDeviceIdFailsEveryLaterCallUntilAValidOne builds a `why` string. It explains that device id 7 was selected and that the six-camera system has only devices 1, 2 and 255. The test then checks that the last trace equals the `ryn_6cam_set_dev_id(7) = 0` prefix with `why` in brackets. The declaration sits on one long line that is probably over the column limit the formatter enforces. This is purely a style problem. The assertion and the simulator behaviour are fine.

I'll break after the `=` and indent the literal on its own line. That keeps the string a single literal, so nobody can later misread it as concatenated pieces and no stray space creeps into the message. Splitting the literal into adjacent string parts would also fit, but it makes the exact expected text harder to grep for. No other code needs to change, and the test should still compare the identical trace text.